When no undo mark is set, a timestep written to an open rvxu file still seems to go into the reader's cache, so an edit session with no marks holds every written value in memory or in the temporary directory until save. Unmarked writes should go into a working copy of the file itself, with nothing in the cache. A mark set later and then undone should bring back exactly those values. The file on disk must stay unchanged until a save. Saving under another name must leave the source intact. Closing without saving must drop the edits, and a failed save must lose nothing and leave no stray files.

As far as I can tell, the bridge today handles every WriteTimestep the same way whether or not a mark exists. The values go to the reader's cache and are applied to the real file only when Save runs. With no mark there is nothing to undo to, so keeping them in the cache is probably pure overhead: HeldBytes grows with every edit and the temporary directory fills. I want writes made before any mark to land in a working copy of the file. The cache should then stay empty, with HeldBytes at 0.

The working copy cannot be the original file. The first test opens a second session on the same path after writes, a mark and an undo, and that session must still see 4 timesteps with the original value 1 at timestep 1. So I write into a temporary beside the target, or in the reader's temporary directory, and only the save turns it into the file. The atomic-replace helper seems the natural carrier. It needs a way to follow the save to a target in another directory, possibly on another file system such as /dev/shm, where a rename fails and a copy is needed. That is why MoveTo grows to take the temporary along, and why a created file begun early in the reader's temporary directory is moved into place whole.

Marks then layer on top of the working copy rather than on the pristine file. After write(1,20) and write(4,21), AddMark("a") returns 0. Further writes of 30 at timestep 1 and 31 at timestep 5 go into the mark's cache. PopMark must bring back 20 and 21 from the working copy. One detail I need to keep: after the pop the timestep count stays 5, not 4. The timestep 4 appended before the mark survives the undo in count, and the saved file reopens with count 5, timestep 1 at 20, timestep 2 at its original 2, and timestep 4 at 21. Whatever mark bookkeeping I touch has to keep that behaviour rather than fight it.

The save paths are the edge cases. Save under a new name writes the working copy there and leaves the source file as it was. The second test checks this: the source keeps 2 timesteps and value 0, while the copy has 3 timesteps with 40 at 0 and 2 and the original 1 at 1. Close without Save must discard the working copy, so SaveLeftovers is 0 afterwards. A save to "missing/copy.rvxu" must fail with an error whose text mentions "missing". It must not create that directory, and it must keep the working copy, which is exactly one leftover. Reads still return 40, and the next save to a good name succeeds, updates FileName, and leaves nothing behind.

Besides the bridge, the reader's Save has to treat a failed move as recoverable. For a created file it stays in StateCreate and leaves nothing beside the target. I should also check that closing and destruction remove the working copy, so TmpEntries returns to 0 at the end of the scope.

The tests should pin down five things. Unmarked writes leave the cache empty. Undo of a later mark returns the pre-mark values. Another reader sees the unchanged file until save. Save-as leaves the source untouched and Close discards the edits. A failed save reports the bad directory, creates nothing, and keeps the working copy for the retry.